Today the sale screen cannot reach the customer window. When a typed customer name matches nobody and the cashier answers Yes to add one, or presses F3, the screen only shows a status line saying the customer window is not part of the register yet. The cashier then has to leave the sale to enter or look up a customer. The Yes answer and F3 should open the customer window from the sale. Cancelling it should leave the sale as it was. A customer chosen and saved there should fill in the sale's customer name and pricing level.

Right now the sale screen stops short of the customer window. In the lookup test, answering Yes to the "Nobody" prompt and typing a new name only checks that statusText() reads "The customer window is not part of the register yet." In the function-key test, a loop over Qt::Key_F3 puts focus on kDescription + 5, presses F3, and expects focus to stay there with a status text ending in "is not part of the register yet." Once the sale screen opens CCustomerDlg modally, both expectations are wrong and have to change with it.

In the lookup test I answer Yes and then cancel the customer window with whenModal<CCustomerDlg> and reject(). The thing to pin down is that the name the cashier typed, "Nobody Else", is still in kCustomerName afterward. I'm not checking the status line any more, because it no longer describes what happens. After a modal window closes, the test environment probably doesn't hand activation back to the sale screen the way a desktop would. Later typeInto calls depend on focus moving, so I call activateWindow() and wait with qWaitForWindowActive before going on. The same applies in the function-key test after the Get Product window is rejected, so I add the same reactivation there in place of the F3 loop.

I'm dropping the F3 case from the function-key test rather than rewriting it in place. It now opens a real window with its own behaviour, which belongs in a dedicated customer-from-sale test. That test should cover F3 on the sale name: the window opens with an empty name, a customer saved at level 2 fills in the name and the kCustomerName + 3 box, and the price moves to the level-2 price. Cancelling on a second F3 should leave the sale's name unchanged. This file needs CCustomerDlg.h included for the whenModal template.